The test suite does not build cleanly under stricter compiler warnings. In the live-pass test, an expected record count compares a size against a value of another signedness, which trips a sign-compare warning. Tests should compile warning-free so real warnings are not buried.

The test AFollowedFileThatIsReplacedOrCutShorterIsReadAgainFromItsStart waits until the record count in live.csv equals 3 plus c.frames. recordsIn probably returns a std::size_t, while c.frames is probably a signed int in the case table. The comparison therefore mixes signed and unsigned types, and a sign-compare warning fires. With warnings treated as errors, the build fails. The frame counts in the cases are small and non-negative, so the check behaves correctly today, but the warning is still a problem.

The narrowest fix is to cast c.frames to std::size_t inside the lambda. I could change the field type in the case struct, but that touches every initializer and any other use of frames, so I am leaving it alone. Casting the whole expression or recordsIn's result to int would also work, but it narrows the larger type. No behaviour changes, and there is no new test.